Opening and first painting a drawing full of hatches makes more memory churn than it needs. Each filled hatch is flattened through a throwaway point list before it reaches the paint cache. The fill should go into the cache directly, with the same picture and bounds as today, so that big hatched drawings open and paint more leanly.

For a hatch with several loops, the builder currently gathers every loop's transformed points into a local `joined` vector. Each loop is closed by repeating its first point, and loops with fewer than three points are skipped. If more than three points result, it hands `joined` to `fill`, which probably copies them again into the item's points and records a primitive. That is several heap allocations, as `joined` grows, and one copy per hatch, for no benefit. I will append straight into `item.pts` from a remembered `start` offset. Then I build the `Fill` primitive myself, closed, with the current colour, `first` and `count` taken from that range, and I grow `item.box` over the same points.

The one edge case is the rejection rule. The old code filled only when more than three points were gathered. So if `item.pts.size() - start <= 3`, I truncate back to `start` and return, leaving no stray points and no primitive. A test should check that a multi-loop hatch paints as before with the same box, and that a degenerate hatch adds nothing to the item.